The simulator server has its own private code for quitting on a signal, which duplicates what the shell already has. The server should use the shell's shared handling instead, and still log "signal N, quitting" and shut down cleanly on SIGINT or SIGTERM.

Right now main builds a sim::SignalQuit from the local SignalQuit.h and connects its signalled(int) only to a lambda that logs the signal number. The shutdown itself probably happens inside that helper. The shell already has SignalPipe in shell/SignalPipe.h. It takes an explicit list of signals and emits signalled(int), so I use it with SIGINT and SIGTERM, which means including <csignal>. I don't assume it quits the application on its own. The slot therefore logs first and then calls QCoreApplication::quit(), so the line reaches the output before the event loop ends. I still need to check whether anything else includes SignalQuit.h. If nothing does, it can leave the build.

The object is created before listen(). On a listen failure main returns early and destroys it, which should be harmless. A test should send SIGTERM, and separately SIGINT, to a running server. It should check that the "signal N, quitting" line appears and that the process leaves through the normal event-loop exit rather than being killed by the signal.